When a value's single item is copied into a string that has to grow, or a new entry's key is set, the string can end up with spare capacity. A tree built by a load should hold every key and value in exactly the room it needs, keeping memory use tight.

Today `JoinItems` handles its common single-item case with `whole = items.front()`. When `whole` is too small, copy assignment grows it the way the library grows any string, which can leave spare capacity, probably geometric. `FillEntry` sets keys with `assign`, which grows the same way. A loaded tree should never carry that slack. I want one small inline helper, `AssignExact`, that builds a fresh `std::string(text, length)` when the target is empty or too small, and assigns in place otherwise. Building a fresh string is also the quickest path for a new string.

Reusing existing capacity when the text fits avoids an allocation for values that are overwritten with shorter text. Because the helper takes a pointer and a length, embedded NULs survive. `FillEntry` should call it for keys too, and the `JoinItems` comment must state the exact-room promise. A test should pin the contents (including NUL bytes). For texts longer than the small-string buffer, it should check that capacity equals length after growth and that capacity is unchanged after a shorter assignment.